The admin form's short-name warning tests each build their own way of catching message boxes: one test relies on a recorder type of its own, and another sets up a handler by hand that records and answers the box inline. The monitor tests have the same duplication, each with a slightly different recorder. I want every test suite to record and answer boxes through one shared test helper, so that they all behave the same, answering and recording in the same way. The tests must keep checking what they check today, including the window's state at the moment the warning appears.

The short-name check tests record message boxes in two ways today. Most cases construct a TBoxes recorder and then read boxes.Seen to count warnings. The test that checks the warning comes once, after the list is filled, instead opens a common::TMessageHandlerScope directly. Its lambda pushes each request into a local vector, looks at R.Owner to grab the form's ListView1 row count and whether its window is visible, and returns TMsgAnswer::Ok. The monitor suites do the same with their own TBoxes copies, so there is no single definition of how a test recorder answers a box.

I'm switching this file to testsupport::TMessageBoxes, the recorder the monitor suites now use too. For the plain cases the swap is just a type rename, because they only read Seen. The inline handler is the interesting one. I don't want to keep a hand-built scope next to the shared recorder. Its side work moves into boxes.WhileOpen, which runs while the box is open and still receives the full common::TMessageRequest. R.Owner stays available there, and the qobject_cast to TForm1 and the row and visibility snapshot work unchanged. The answer no longer comes from my lambda. The recorder answers by itself, probably OK for a plain box, and that needs a look to confirm it suits this warning. Seen holds testsupport::TSeenBox entries rather than raw requests, so I bind a const reference named seen to boxes.Seen. The assertions on seen.size() and seen[0].Text then read as before. Whatever else they touch on those entries has to exist on TSeenBox.

If this file defines its own TBoxes, that definition has to go, and the header for the shared helper has to be included. I should check that the admin test target links the support code that provides it. The platform-setting test opens a fresh recorder in each scoped block. That still gives each block an empty Seen, as long as the shared recorder's scope is tied to its lifetime the way the old one was.

The tests should still pin down the same things as now. Exactly one warning appears when the opt-out and the setting call for it, and none otherwise. The list is already filled and the window is on screen when that box shows. The setting is read only when the check is wanted. What changes is only the plumbing behind each assertion.